The frame send and drain helpers only accept platform-specific port classes, one kind for sending and another for receiving, so they cannot run against the common serial port type that both platforms should share. Sending also gives the caller no sign of whether the frame went out. Both helpers should work with the shared port type, and sending should report success or failure so callers can react to a lost frame.

Today sendFrame takes an OverlappedSerialPort and drainPort takes a NotifyingSerialPort. That ties this code to one platform's port design. sendFrame is void: on a closed port it simply returns, and the result of writeAll is thrown away. I want both functions to take SerialPort and include its header in place of the notifying one. sendFrame becomes bool. It returns false when the port is not open, and otherwise returns whatever port.write reports. I am assuming write on the shared type tells whether the whole span was written, and I still need to check that in its declaration. The existing behaviour stays: pending line errors purge output only, not input, and the byte count is clamped to TxFrame::kCapacity so nothing past the frame goes out.

While I am in drainPort, the read buffer is one byte larger than kDrainChunk. The read is already capped at min(*queued, kDrainChunk), so that spare byte is never used, and I size the array to kDrainChunk. The header declarations and every caller of sendFrame have to change with this, and callers should probably start checking the returned bool. Tests should pin down three things. A closed port makes sendFrame return false and write nothing. A successful write returns true and sends exactly min(byteCount, kCapacity) bytes. A drain with more than kDrainChunk bytes queued reads at most one chunk per call.